The shared fixture for the scenes-window tests is built around the session's mutable grid, with the list window asking the description window to settle unsaved edits and an activation signal carrying an extra integer. The program is moving away from all of that: the session keeps a read-only scene list, the list window shows it sorted through its own model, the session asks about unsaved edits itself, and activation carries only the scene key. The fixture has to wire things up the way the program does, so that the tests check what the user actually sees.

Right now the fixture reads everything through `session->Grid()`. The Play handler looks up the current row with `Grid().Cell(SceneColumn::Id, Grid().CurrentRow())`. `MakeWindows` calls `list->SetEditsSettler(editor.get())` when there is an editor. The `sceneActivation` slot takes `(const SceneKey&, int)`. None of this fits the new shape. The session holds an immutable `SceneList` snapshot, and the sorted order lives only in the list window's model. The dialogs header also moves from `platform/` to `ui/`, so the include of `ScriptedDialogs.h` has to follow it.

I'll replace the grid accessors with one that views the list as the list window shows it, built from `*list`. That accessor gives tests `Current(ListColumn::Id)`, `Cell(column, row)`, `CurrentRow()` and `Rows()`. The other test file already reads rows 1 through `Rows()` inclusive, so the shown view is probably still 1-based. Going through the window rather than through `session->List()` matters. The snapshot keeps the order it was read in, and "the current row shows X" is only meaningful in the order on screen. That is what the Play handler's annotation checks.

Unsaved edits are now asked about by the session, so the fixture must call `session->SetDialogs(&dialogs)` right after making the session, as the program does. Otherwise the questions would never reach the scripted dialogs. It goes before the `failed` connection and before the windows are built. The editor is then just constructed, with no settler handoff.

Some tests want to name a scene by key without going through the window. For them I'll add a small helper in the header. It finds the first row of a given id with `session.List()->FindText(SceneField::Id, id)` and returns that row's key, or a default `SceneKey()` when no row has the id. It reads the session's snapshot on purpose, since a key does not depend on sort order. Returning an empty key rather than asserting lets a test check that a deleted scene is gone.

Several things still need a look: every test using `Grid()` or integer columns, the activation signal's other listeners, and the data tests now building lists with `SceneList::FromTexts`. The existing fixture-level checks should keep holding. The activation log should still flag when the description shows a different id. The Play log should still flag a missing clip file, and a current row that disagrees with the played scene, now judged by the sorted view the user sees.